The plugin editor always opens at its designed pixel size. On high-density screens, or for anyone who wants it bigger or smaller, there is no way to scale it. The host's content scale factor is ignored, and the user cannot choose a zoom.

The frame should support a zoom factor that scales the whole GUI as one piece. The window and any offscreen render should take the zoomed size, and drawing should stay sharp. Mouse input must still hit the right controls. Individual views must not need to know about the zoom, and their coordinates should stay what they are today.

Right now CFrame has one coordinate system. `open` hands `size` straight to `createPlatformFrame` and `invalidRect`. `setSize` forwards `size` to the platform frame. `renderOffscreen` builds an image of `getWidth()` by `getHeight()`. The platform callbacks pass rectangles and mouse points through to `drawRect` and `onMouseDown` and the other handlers unchanged. So window pixels and view units are the same thing, and nothing can make the window bigger than the layout.

I don't want to scale every view's geometry. That would change saved sizes and control layouts, and every view would have to round things itself. Instead I'll add a `zoom` member and treat the frame as the one border between device pixels and view units. `size` stays in view units. `getDeviceSize` returns `size` times `zoom`, rounded to whole pixels. It is used wherever the platform frame sees a size: in `open`, in `setSize`, and in a new `setZoom`.

At the border each direction needs its own conversion. `invalidRect` goes outward to device space through `toDevice`, which floors left and top and ceils right and bottom. That way a fractional view rectangle never leaves a sliver unrepainted. `platformDrawRect` goes the other way, from a device rectangle to view units, rounded outward too. It saves the global state, scales the context by `zoom`, draws, then restores. Drawing through a scaled context rather than drawing at 1x and stretching an image is what keeps lines and text sharp. Mouse points are simply divided by `zoom`, with no rounding, so sub-pixel positions survive. The down, up and moved handlers take `CPoint&`, so I convert into a local point and pass that on, not the platform's point. The wheel handler can pass the converted point directly.

For `setZoom`, any factor that is not finite or not strictly positive is rejected. Writing the check as `!(factor > 0)` also catches NaN, and there is an explicit `isfinite` check for the rest. An unchanged factor returns true without doing anything. A new factor resizes the platform frame to the new device size and invalidates everything. I deliberately don't ask the editor through a size check here: the editor owns the zoom decision, and asking it would just loop back into itself. `renderOffscreen` gets an overload taking an explicit `scale`. The plain version delegates with `zoom`, so snapshots match what is on screen. The image size is rounded the same way as `getDeviceSize`, and the context is scaled before `drawRect(size)`.

The rest of the system has to agree. The VST editor base class must report the zoomed size to the host in `beforeSizeChange` and `attached`. In `onSize` it must divide the host's size by the zoom before calling `setSize`. That is also a good place to reject malformed rectangles. The editor subclass can then map the host's content scale factor onto `setZoom`, let a choice the user made take precedence, and offer a zoom menu. Other code that calls platform-frame methods with raw view coordinates probably still needs a look.

Tests should pin down several things. At zoom 1 everything behaves exactly as before. At a fractional zoom such as 1.5, `getDeviceSize` rounds, and an invalidated view rectangle maps outward to device pixels. A device-space click lands on the view at the divided position. `setZoom` rejects zero, negative values, NaN and infinity and leaves the zoom unchanged. `renderOffscreen()` produces an image of the device size, and `renderOffscreen(2)` produces one of twice the view size.